The state machine tests are awkward to read and maintain. One retry test runs two unrelated scenarios back to back: retrying a failed map check and retrying a failed download. Meanwhile the failure-state reactions table has no row for Retry after a plain ServerError from the map check, even though it is the usual place to see how each failure state reacts to each event. I want the check-retry behaviour covered by the table, including its log line. The remaining test should only cover repeated download retries. The slow, broad start-up test should go.

Today, the failure-state reactions test in OfTheFailureStates runs a table of rows. Each row gives a starting situation, the events to deliver, the expected leaf state, the expected UI calls, and either an expected log message or a named outcome such as Removed or Cancelling. The ServerError rows cover Insert, Remove and Cancel only when a stick is present, plus Remove and Retry when a download was cut short. Nothing in the table says what Retry does after a plain ServerError from the map check. That case lives only inside NetworkOperation.RetryResumesTheCheckOrTheDownloadThatFailed, mixed in with a second, unrelated download scenario.

The combined test has a second harness called download next to h. The check half drives NoConnection, then Retry, then a root ServerError, then Retry again, and it asserts only that three commands arrive and the sequence of UI states. It never asserts which command is issued or what gets logged. So the check-retry path is covered less precisely than the table would cover it.

I'll move that half into the table as one row. The row starts from "ServerError", delivers "Retry", and expects the leaf state "MapUpdateCheck" and the UI call "SetState(MapUpdateCheck)". Its message is "Got Retry event: switching to NetworkOperation state". That message matters: it pins that Retry goes back through NetworkOperation, which re-enters the map check, rather than jumping straight to MapUpdateCheck. The NoConnection-then-Retry step of the old check half is not repeated in the new row. I still need to confirm the table or another test covers Retry from NoConnection before I drop it. I'd rather use one row than also keep a NoConnection row, unless that gap turns out to be real.

The leftover test keeps only the download path, and its name says the download resumes every time. I'll rename it and fold the download harness into h. It reaches MapDownload, then fails with NoConnection, retries, starts again, fails with ServerError, and retries again. It asserts that the leaf stays MapDownload. It waits for four commands: CheckMapUpdates followed by DownloadMap(EUR) three times. It also checks the full UI state sequence. Retrying twice is the edge worth keeping, because it shows the failed operation is remembered across more than one failure.

I'm also dropping StartsWithTheMapCheckOnTheManagersThreadAndLogsEveryStep. It checks the first UI call and that CheckMapUpdates runs on a thread other than the test's. It also checks that Check::Ok lands in RootUpdate, and it compares the full list of log messages from StartUp through RootUpdate. That full-list comparison is brittle: any extra log line breaks it. The initial SetState and the first command already appear as expectations in other tests. I still need to check that the thread assertion, which is the one distinctive part, is covered somewhere else. If it isn't, it should live in a smaller test of its own rather than in this end-to-end log dump.

This is test-only work. I expect the production code already behaves as the new row describes. If the row fails, the fault is in the state machine's Retry handling for a map-check ServerError, not in the table.